Today a message box, input prompt or file or colour dialog can be shown while gCnnBanco still holds a transaction open. While the user reads it, the database stays locked for every workstation. The test harness's scripted backend, which answers these boxes in tests, cannot notice this. Tests therefore pass even when code asks the user something in the middle of a transaction. I want the scripted backend to treat such a request as a failure, through the same handler that reports unscripted boxes. It should also keep a list of these requests that tests can read.

The scripted backend answers boxes and prompts from a queue. When a box has no fitting answer, naoRoteirizado() records the description in m_naoRoteirizados and forwards it to the handler set with aoNaoRoteirizado(), and the fixture turns that into a test failure. The base Backend is gaining a virtual pedidoEmTransacao(). The platform entry points call it when gCnnBanco.transacaoAberta() is true, and the default only writes a line to standard error. That default is silent to the test fixture, so the scripted backend has to override it.

In the override I don't want to call naoRoteirizado(), because that would list a transaction breach as an unscripted box and confuse tests that check naoRoteirizados(). Instead I split the handler-forwarding part out into a private avisarTratador(). naoRoteirizado() appends to its own list and then calls it. pedidoEmTransacao() appends the bare description to a new m_emTransacao and calls avisarTratador() with a prefix saying a request was made with a transaction open. I expose the list as pedidosEmTransacao() and clear it in limpar(). The box itself must still be answered as usual afterwards, because the platform layer shows it anyway. The header comments need to say both things.

A test should open a transaction, show a scripted box and check three things: the handler received the prefixed text, pedidosEmTransacao() holds the description, and the queued answer was still consumed. A second test should check that limpar() empties the list.